The header's component path does not show which extended edit a satellite control belongs to. An extended edit creates its own buttons and labels on the form: the choice spinner, the action button, the description label and the comment label. When the crosshair is over one of these, or F1 is pressed on it, the path is only the form name plus the satellite's own name. Nothing in it names the edit. The path should list every owner between the form and the control, so a satellite reads as form.edit.satellite. It matters because that path is what the crosshair shows and what F1 help looks up.

Today TJXNaglowek::SciezkaKomponentu finds the root window with GetAncestor(GA_ROOT) and returns either the control's own Name() or the form name, a dot and that name. It knows nothing about ownership. TJXExtEdit creates its satellites with Create(Parent()), so their parent window is the form, not the edit. Walking the parent window chain would therefore never reach the edit. The window hierarchy cannot supply the middle segment.

So I mean to record the owning component on the Window itself. It gets an owner pointer with an accessor and a setter, defaulting to nullptr, which stands for "owned by the form". TJXExtEdit sets it to this right after creating each satellite: the spin button, the description label, the comment label, and the action button in UtworzPrzyciskAkcji. SciezkaKomponentu then starts from the control's own name and prepends each owner's name, following the owner chain until it runs out or reaches the form. The form name still goes in front unless the control is the form. Stopping at the form guards against the form ever being set as an owner, which would otherwise print its name twice. Nested owners, such as a composite inside another, come out right without special cases. An owner with an empty name would leave an empty segment. I accept that for now, because an edit is normally named. The callers are probably the crosshair text and the F1 topic, so both should pick up the longer path without edits of their own, but I should confirm that.

The header comment on SciezkaKomponentu needs to say the names run through the owners. The new Window accessor needs a comment saying what the owner means.

The test builds an extended edit named edGodzina on a form named frmCel. It gives the edit the spinner, the action button and the description label. It starts the crosshair with Ctrl+Shift+button-down, then moves over the edit and each satellite and checks the header text: frmCel.edGodzina for the edit itself, and frmCel.edGodzina.PrzyciskWyboru, .PrzyciskAkcji and .Opis for the satellites. That assumes the satellites carry those names, which I should check. It releases the button in the corner so nothing else is affected. It then focuses the action button, posts F1 to it and checks that OnPomoc receives the full path. The test file needs the TJXExtEdit header included.